When a dot-matrix printout is sent to a port that has no printer, or to a port set up to write to a file, the output lands in a file silently and the user thinks it was lost. The program should tell them where the file is. A printout that goes to a real printer should stay silent.

Right now PortTargetFor falls back, for a port with no setting, to a File target at printer-output/<port>.prn under the data folder. frmMD::writeToPort writes the bytes to that target and says nothing. A port mapped to a file path also yields a File target, and it is equally silent. A port that nobody set up and a port deliberately pointed at a file need different messages. Nothing in PortTarget tells them apart, so I'm adding a mapped flag. It defaults to true and is set to false only in the fallback branch. That way every other construction path keeps meaning "set up".

The message text belongs in a printing-level function next to PortTargetFor, not inside frmMD. Putting it there means the text can be tested without a window. It returns an empty string for anything that isn't a File target, such as Device or Cups. The path should be absolute and in native separators, because that is what the user will type or look for. frmMD then shows the notice only when it is non-empty.

The tests should cover three cases: the unmapped LPT3 fallback message, the mapped-file message, and an empty result for a cups target. A window-level test should also check that the file was actually written and that the notice was shown.